Brimvel's functions outside drawing have no reachable menu from the toolbar. These are showing it again, logging in, linking with a Mac, installing, looking for updates and quitting. On a desktop without a tray, the teacher has no way to reach them. The teacher wants a menu on the toolbar for these functions, and wants the menu to follow the same single action table that already drives the toolbar buttons and hot keys.

Today the action table serves two readers, the toolbar and the hot keys. The `Doel` enum ends at `verberg`, and each `ActieRegel` carries a text key, an optional icon, a separator flag, a hot-key id, a letter and a Mac key code. Nothing describes a menu. The toolbar is about to gain a menu, opened from a button on desktops without a tray and from a right click on the grip either way. That menu needs its own entries. I add six new `Doel` values for the entries that only belong there: `toon`, `inloggen`, `metMac`, `installeer`, `updateZoek` and `afsluiten`. The rows that define them stay in the same table, and I do not build a separate menu list.

Each row gets three more fields. `menuNr` gives the place in the menu, counting from 1, with 0 meaning the row is not in the menu. `menuScheidingErvoor` puts a separator before the entry. `menuToets` gives the entry its own QKeySequence text. These fields have defaults, so existing rows compile unchanged. The new rows have no icon, so they end up among the rows without one, and the toolbar loop already skips those. `menuRegels()` returns the rows with a nonzero `menuNr`, sorted by it. A test should pin that order and check that no two rows share a number. The `stukVan` mapping for the new values, and anything else that switches over `Doel`, probably needs a look.